The window tests carry their own private helpers for driving WebKit. One runs the GLib main loop until a condition holds or a timeout passes. The other runs a snippet of JavaScript in a page and returns its result as JSON. A new suite needs the same helpers: it tests plug-in commands called from real pages in real windows. Copying them again would leave two versions to drift apart. The aim is for every WebKit-driven test file to share one copy of these helpers and to behave as it does now.

In this window test file, spin_until and call_js currently sit in the anonymous namespace. spin_until iterates the default main context without blocking, sleeps briefly when nothing was dispatched, and gives up after a timeout with a default of 20 seconds. call_js hands the body to webkit_web_view_call_async_javascript_function and collects either the error message or the value as JSON, treating undefined as "null". It spins until the call finishes, then parses the JSON. It reports "timed out" or "unreadable result: " followed by the raw text when those cases occur. If the call never ends, the result holder is leaked on purpose so the callback cannot write into freed memory.

The new plug-in window test needs exactly these two functions. Rather than copy them, I am moving them into a shared support header, webview_support.hpp, in the vemro::testing namespace, next to the existing window_support.hpp. Each test file then pulls them in with using-declarations, so the call sites stay as they are. I could make them static inline in every file, but that is still duplication. I could also put them in window_support.hpp, but that probably concerns windows rather than the WebKit JS bridge, and I haven't checked what it holds.

The moved code has to keep the same behaviour: the default timeout, the leak on timeout, the "null" for undefined, and the same error texts, because tests may match on them. The header probably needs the WebKit, GLib and JSON/Result includes, and the test build target needs to pick up the new support sources. The existing window tests passing unchanged, along with the new plug-in suite using the same helpers, is the check that nothing shifted.